Notes are edited in a buffer, not in a window of their own, and quitting can lose work without a word. At shut-down the program tries to store a changed note and ignores whether that worked. If the notes file will not take it, the edit is gone. I want the note to open in a real window that stays open beside the main window and can be closed and opened again. Its texts should follow the chosen language. A changed note must never be lost on exit. If it cannot be stored normally, it should be kept somewhere and the user told where.

Today `m_noteWindow` is a `std::unique_ptr<NoteBuffer>`, created lazily in `LoadNoteWindow` with the `WriteFileInfo` callback. `TranslateNoteWindow` only switches the catalogue to storing form strings, because there is no form to translate. In `Form_QueryUnload`, `m_notes.SaveChangedNote()` is called and its result is dropped. The buffer is then reset. If that write fails, the edited caption and bodies go away with the buffer and nobody knows.

I'll make the note view a real modeless `frmFileInfo` parented to the main window. I'll hold it in a `QPointer` and set `Qt::WA_DeleteOnClose`. A `unique_ptr` would fight the self-deletion on close. With `QPointer`, a closed window just becomes null, and `LoadNoteWindow` builds a fresh one next time, handing it the catalogue, the program and data folders, and the icon. `NoteWindow()` moves out of the header, and `data()` on the `QPointer` replaces `get()`. `TranslateNoteWindow` can now do real work: it imports catalogue entries into the live window when both exist. The folder-click path needs a small helper that shows, raises and activates the window. That path should also stay on the current note when switching records could not write the old one.

For shut-down I'll use the boolean from `SaveChangedNote`. If the view still reports changes and the write failed, `RescueNote` writes a text file into the data folder. The name is "note", the record id and a `yyyy-MM-dd HH-mm-ss` stamp. The content is the caption, then both `TxtInfo` bodies with CRLF line ends, encoded as UTF-8. A nonzero return from `FileSystem::replaceFile` means even that failed, so it returns an empty string. The user then gets resource text 27 instead of 26 followed by the path. When `m_terminationRequested` is set there may be no one to click a dialog, so the text goes to `qWarning` instead. Either way I clear the changed flag afterwards. Closing the window should then probably not try to save or ask again.

That clearing needs `SetDataHasChanged` on the `NoteView` interface. The buffer used by tests already has the setter and just gains `override`. Tear-down becomes `close()` followed by an explicit `delete` of `m_noteWindow.data()`. `WA_DeleteOnClose` only defers deletion, so the pointer is still live there. If the window was already gone, `data()` is null and the delete does nothing. This happens before `m_catalogue.reset()`, so the window never holds a dangling catalogue.

Tests should reach the view through `NoteWindow()` as a plain `NoteView` rather than casting to the buffer. They should pin down a few things. A failed store at shut-down leaves a rescue file with the caption and both bodies. A successful store leaves none. The changed flag is false afterwards either way. A closed note window comes back as a new, usable one.